The system-call layer that the launcher's path expansion goes through still speaks in Windows vocabulary. It uses DWORD, LPWSTR, HANDLE and HMODULE, HRESULT with S_OK and E_FAIL, and a shell-folder lookup shaped like SHGetFolderPathW that takes CSIDL numbers plus three unused arguments. The POSIX backend and every test fake have to copy that shape just to hand back a home or cache directory. The interface should use plain fixed-width integers, char16_t pointers, and a boolean folder lookup keyed by a small set of named folders. That makes fakes and non-Windows backends simpler to write and less error-prone.

Today the path-template test fakes mirror Win32 signatures exactly. fake_temp_path returns an os::DWORD and takes an os::LPWSTR. fake_folder has the full SHGetFolderPathW shape (a void*, an int CSIDL, an os::HANDLE and an os::DWORD, of which it uses only the CSIDL) and returns os::S_OK. failing_folder returns os::E_FAIL. fake_pid returns os::DWORD, and the GetModuleFileNameW lambda takes os::HMODULE. The POSIX implementation has the same problem. SHGetFolderPathW there branches on CSIDL_PROFILE and CSIDL_LOCAL_APPDATA, and for any other CSIDL it leaves found.data null and returns E_FAIL. So the whole layer carries Windows types into code that has nothing to do with Windows.

Only two folders are ever requested, home and the local cache, so I am replacing the CSIDL integer with an enum, os::KnownFolder. The lookup becomes get_known_folder(KnownFolder, char16_t*), which returns true on success. A boolean says everything an HRESULT said here, and an enum closes off the "unknown CSIDL" case. The POSIX version can then treat anything other than home as the cache folder. I am keeping the Win32 names for the calls that still map one-to-one (GetTempPathW, GetModuleFileNameW, GetFullPathNameW) and only changing their types to uint32_t, char16_t*, os::Handle and os::Module. Renaming every call would make the change much larger for no gain. The folder call is different because its old argument list was never a good fit.

There are edge cases to keep. In the POSIX backend, a missing folder and one that does not fit in the buffer must both still count as failure. The capacity constant becomes known_folder_capacity, and a result at or beyond it must still be a false result. The Windows adapter has to translate the enum to whatever its native folder API expects. It also has to turn the Unix nanoseconds taken by the new set_file_times form into its native time type, rejecting times before 1601. Every fake and caller that names os::DWORD or the HRESULT constants, here and in the POSIX text tests, has to move to the new types, or the build breaks.

In this test file, the fakes take the new shapes. fake_folder returns the profile path only for KnownFolder::home. ShellFolderFailureIsAFalseResult swaps in failing_folder through get_known_folder and still expects expand of {HOME} to report failure through its ok flag. The return value casts switch to uint32_t, and the truncation logic in the module-name lambda stays as it is. That keeps the tests pinning down the same behaviour: temp-path length reporting, module-name truncation, and folder failure propagating as false.